When the window serves the serial port on the Qt event loop, each incoming word from the board is answered only after a full pass through that loop. While programming, the board asks for a word every 1.6 ms, so this delay slows the whole transfer. Replies should follow right after the bytes arrive, and the window should still repaint and respond to Cancel.

Today QtSerialServer::Serve calls ServeEvents(0) once and then returns to the event loop. That call reaches TEventThread::ServeHere and then ServeOnce, which waits on the port and runs the handlers. The caller learns only whether the port is open. It cannot tell whether bytes came, so it cannot decide to keep waiting on the port while the board is talking. I want ServeOnce to report that through an optional out-parameter, received. It is set after WaitEvents to true when the wait succeeded and RxChar was reported. I set it before the Closing_/Serving early return so the caller still gets a value on that path. ServeOnce defaults the pointer to nullptr, so Execute's call stays as it is. ServeHere and ServeEvents pass the pointer through.

The Qt side can then loop on ServeEvents with the remaining time of a 20 ms slice for as long as bytes keep arriving. It breaks out when the slice runs out or the port closes, so repaints and Cancel still get handled. A test should check that word turnaround in the window host gets close to the CLI, and that received stays false after a timeout or a failed wait.